A Python script whose frame tick (or a timer) makes a front-end call that waits for the main window can hang the application. While that call waits, the main window may try to unload or destroy the same script and cannot proceed, because the frame code still holds the script list. The frame loop should no longer block the main window while Python runs: a script unloaded during such a wait must not be ticked again, its waiting call should fail with the usual "the script was unloaded while a call waited" error, and shutdown must stay orderly.

Today `python_tick` takes the interpreter lock, then locks `tick_mutex` and walks `first_tick_script`, calling each script's `tick` while still holding that mutex. Timers work the same way: `python_timer_mutex` stays locked across the walk of `first_python_timer`, and every due timer's function runs inside it. A front-end call from Python goes through `unlocked_begin`, which lets go of the interpreter lock while it waits for the main window. The list mutex is still held during that wait. If the main window is unloading or destroying a script at that moment, it probably needs `tick_mutex` to unlink the script. The frame thread waits for the main window and the main window waits for the mutex, so the two deadlock.

My fix is to never hold a list lock while Python runs. For the ticks, I take the interpreter lock, lock `tick_mutex`, copy the entries into a growable array, and pin each record by bumping a counter. Then I drop the mutex, call the ticks, and unpin at the end. The existing `unlocked_calls` counter already keeps a destroyed record alive for a call that waits without the interpreter lock. Frames need the same guarantee, so I generalise that counter into `pins` instead of adding a second one. Pins change only under the interpreter lock, so I take that lock before pinning and keep it until unpinning. The lock order stays interpreter lock first, then `tick_mutex`, as before. The freeing logic moves into `unpin_python_script`. It returns false when the script was destroyed, and the last unpin frees the record. `unlocked_end` uses it as well, and `vyn_python_script_destroy` checks `pins` to decide whether to defer the free.

Several edge cases follow from this. A script destroyed while an earlier tick in the same frame was waiting must be skipped, so I check `destroyed` and a null `tick` before each call. I hold my own reference to `tick` around the call, because the script may be torn down while the call is inside a wait. When the waiting call returns, `unlocked_end` sees the destroyed or unloaded record, sets the RuntimeError, and clears the current script and callback. The tick then returns through the normal error path. I restore `cur_python_script` to its previous value afterwards.

For timers I do the same: under `python_timer_mutex`, I unlink removed timers, collect the due callbacks, and advance `last_ts`. After the mutex is dropped, I run each callback through `python_entry_begin`, which I expect to refuse one that was removed in the meantime. I don't pin these callback records. They stay allocated until the library unloads, so the frame tick has to be removed before they are freed. The header comment that calls the timer mutex recursive and says it is taken before the interpreter lock becomes wrong, so I rewrite it.

That ordering is why I add `vyn_python_stop_frames`. It removes the tick callback if setup completed, and `vyn_python_unload` calls it instead of removing the callback directly. `vyn_scripting_unload` also calls it right after `defer_call_stop`, before `free_detached_callbacks`, because a frame in flight could still hold a record it picked. The declaration goes in the shared scripting header.

The test I want loads `frontend_blocking.py`, whose tick switches scenes. The mock for `vyn_frontend_set_current_scene` signals that it has been entered and then blocks until released. A frame is pumped on another thread. Once the tick is inside the blocking call, the main thread destroys the script, which must not hang, and then releases the call. After joining the frame thread, the log must contain "RuntimeError: the script was unloaded while a call waited" and must not contain "switch returned".